When the editor crashes or is killed, any unsaved expression is lost. Nothing on the next start tells the user about work left behind. On start-up, the editor should offer the unsaved expressions that editors which are no longer running left behind. The user should be able to recover, discard or postpone each one. A file named on the command line should not silently replace a recovered expression.

Today ShowMainWindow loads and shows the main panel. When a start-up file was given, it queues a single-shot timer that calls OpenExpressionFile on that path. The call is queued so that the splash unloads first and any message appears over the main window alone. Nothing at start-up looks for work left behind by a dead session. I'm adding a recovery controller that owns the recovery folder and asks about leftover files. Module1 creates it after Form_Load with the panel, the platform and the folder the platform reports, which may be empty for a platform that keeps none. Its questions belong in the same queued slot as the start-up file, for the same reason.

Order matters. The leftovers are offered first, and then the start-up file opens only if ConfirmDiscardChanges agrees. Otherwise a recovered, unsaved expression would be overwritten without the user being asked. Lifetime matters too. The controller holds a reference to the panel, so the destructor resets m_recovery explicitly, and the header declares it after the window with a note that it goes first.

Tests should pin down several things. With no start-up file, only the offer happens. Declining the discard keeps the recovered expression. An empty recovery folder asks nothing. A Later answer leaves the file for the next start.